The splash and the main window do not show the program's icon, even though an install already puts that icon in the hicolor theme for the desktop entry. A user therefore sees one picture in the launcher and a different or generic one on the windows and in the task switcher. Both windows should carry the installed icon at 48, 128 and 256 pixels, and each size should match the installed PNG exactly. The launcher and the running windows should look the same, and a later change to the theme's PNGs should not let them drift apart.

The start-up tests cover the splash, the hidden main window and its load step, Timer1, a table failure, and the end of the program. None of them looks at the windows' icon, and the header comment lists only those topics. Whatever icon frmSplash() and frmMain() carry today is probably Qt's default. Nothing ties it to the PNGs the desktop entry uses. I want a test that starts the program with Main() on the fixed table folder, as the other tests do, and then checks windowIcon() on both windows.

I'll locate the PNGs the way an install lays them out: QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/NxN/apps/vornel-script-checker.png". That puts them beside the tables, so the comparison is against what the desktop entry actually shows and not against a private copy of the image. For this to work, the build probably has to place those files relative to the test binary, and the windows have to set their icon from the same three sizes. Both of those changes still need a look.

The test should pin down several things. The icon must have exactly three available sizes, so that no stray or default size slips in. For each of 48, 128 and 256, icon.pixmap(size) must equal the PNG read from disk. A missing file should fail with its path in the message so the cause is clear. The pixel comparison has one catch: a pixmap stores its colours premultiplied by alpha. Comparing straight ARGB would therefore fail on any translucent edge even when the icon is right. I convert both images to Format_ARGB32_Premultiplied before comparing. This needs QIcon included, and the header comment should add the windows' icon to its list.